The telnet option negotiation applies the same loop-free rules twice, once for our side of an option and once for theirs, written out as mirrored copies that differ only in which verbs they send and hear. A fix to one copy can easily miss the other, and only our side is exercised by the tests. I want one set of rules that serves both sides, with negotiation answers, reported states and the "refused" answer unchanged, and a test showing that their side goes through the same steps using the other verbs.

Today TOptions keeps two arrays of TQ states, FUs and FHim, a single FRefused array shared by both sides, and the two acceptable lists FOurs and FTheirs. receive switches over the four verbs. kWill and kWont drive FHim and answer with kDo or kDont. kDo and kDont drive FUs and answer with kWill or kWont. Each pair of cases contains the same logic. A "yes" on an option that is off is accepted if the option is on the list and refused if it is not. A "yes" while we are waiting moves the state to Yes, or back to No if we were asking to turn it off. A "no" turns off an option that was on and confirms that. A "no" while we wait for Yes marks the option refused. requestOurs and requestTheirs are also near copies of each other.

The rules are not what is wrong. The problem is that they appear twice. The only real difference between the sides is four verbs: what I send for yes and no, and what I hear as yes and no. That suggests making the side a value. I would define a TSide that holds sendYes, sendNo, hearYes and hearNo, the acceptable list, and 256 per-option records of state plus refused. Then one static hear(side, yes, option) and one static request(side, option) can carry the logic. Ours is built as {kWill, kWont, kDo, kDont} and theirs as {kDo, kDont, kWill, kWont}. receive checks which side hears the incoming verb and passes along whether it was the yes verb. Any other verb still gets an empty answer, just as the default case does now.

I could also have kept the arrays and added a small helper that takes references to a state and a list. That would still leave the verb choices spread across the call sites, and it would not fix the shared refused array. Keeping refused inside each side's per-option record makes the data match the model. The public refused(option) would then OR the two sides, so callers see the same result the shared array gave: true if either side's request was turned down.

Some edge cases need care. The refused flag is set only for a "no" that arrives while we wait for Yes, and it is never cleared. That matches the current behaviour and the existing test where DONT answers our WILL. A "yes" that arrives while we wait for No keeps the option off. The comment should say this without naming a verb, because it now covers both sides. The states start at No and refused starts at false through the member initializers, so the fill calls in the constructor are no longer needed.

The header has to change with this. ours() and theirs() will read FOurs.states[option].state and FTheirs.states[option].state. The private accepts goes away. The class comment should describe the two sides and say that one machine serves both. No callers outside the class should need to change, because the public interface stays the same, though that is worth confirming with a build.

The test should cover their side in the same way the existing one covers ours. With kSuppressGoAhead acceptable on their side, requestTheirs sends FF FD 03. A WONT in reply sends nothing, marks the option refused and leaves theirs at No. A later WILL is accepted with FF FD 03 and sets theirs to Yes. A WONT after that is confirmed with FF FE 03. Through all of this, ours for the same option stays at No, which shows the two sides do not share state.